The consultation's working tables are looked up by linear scans. Re-arming the rules that use a conclusion walks the whole rule base, and lookups by conclusion, name, rule or model number walk their tables too. With a large rule base this makes inference slow. These lookups should take time that scales with the matching rows, not the table size, while behaviour stays exactly the same.

Right now `skasuj_zastosowane_reguly` first checks `prbd` with a predicate over the whole table. When no matching contribution exists, it walks every rule in `s.store.rule` and checks whether `k` is among the rule's conditions. For each rule that has it, it calls `regula_zastosowana.remove_all` with a predicate, which scans the table again. `reduce` likewise finds and removes the pending list by comparing `conclusion` on every row. My plan is to key these `Tables` members on a real index: conclusion, name, rule number or model number. I also want a condition-to-rule table that is rebuilt in `tworz_listy_numerow_regul_kumulatywnych`. I'm not adding a cache beside the `FactTable`, because that could drift out of sync. Each rule is added once per occurrence of a condition, so a repeated condition just removes the same marks twice, which does no harm.

The cost is that re-arming now depends on that condition table having been built. The ReArming test sets up rules and marks by hand, so it must call `tworz_listy_numerow_regul_kumulatywnych` first. The RuleGroups helpers also need the new table type in their signatures. The tests should confirm that the marks of rules using the conclusion are removed. They should also confirm that re-arming is skipped when the same contribution is already recorded.